The lossless worker-to-reader event queue only works for firmware-update events. The coming update-run code needs the same blocking hand-off for other kinds of events. It should be able to reuse the queue without a second copy of the locking and waiting logic.

Right now UpdateEventQueue is a concrete class. Its header declares push and waitAndTake, and this source file defines them. push locks the mutex, appends to the deque and notifies one waiter. waitAndTake waits on the condition variable for up to timeoutMs until something is waiting, then copies everything into the caller's vector, oldest first, and clears the deque. All of that is fixed to UpdateEvent. I want a queue for other event types with exactly these semantics.

I'll make it a class template in the header with the bodies inline, because the definitions have to be visible wherever the template is instantiated. Explicit instantiation in this file would tie every future event type to this translation unit. I'll keep UpdateEventQueue as an alias for EventQueue<UpdateEvent>, so ParallelUpdate and its callers need no edits. The chrono include moves to the header with the bodies, so this file keeps only the ParallelUpdate members.

Existing queue tests should keep passing unchanged. One instantiation with a type other than UpdateEvent is worth a test. The timeout return with nothing waiting should still leave the vector untouched.